Decoding SPI pictures is slower than it should be. Run lengths and colour-list places are read from the bit stream one bit at a time, and each bit is a branch that depends on the picture data. Decoding should be clearly faster on large pictures. It must produce exactly the same pixels, and it must report a truncated stream the same way it does now.

SpiBits keeps an accumulator, acc, with the next bit at bit 63 and `have` valid bits. fill() builds a big-endian 64-bit value with a byte loop and ORs it in below `have`. ones(most) counts leading 1 bits by calling bit() once per bit, and each call is a get(1). The unary prefixes in readLength and in the colour-list place code go through that path, so a long prefix costs many calls and many data-dependent branches. I want callers to be able to peek at the coming bits: a window that tops acc up and returns it, and a skip(n) that consumes n bits afterwards. With that, readLength can count ones with a count-leading-zeros on the inverted window. Place codes can be looked up from their next 13 bits. When the code is fully inside the window, both the prefix and the payload come out of one value. ones() then has no callers and goes.

The guarantee needs care. With take = (63 - have) >> 3, a fill that starts at have = 56 takes nothing, so the minimum after fill is 56 bits, not 57. I correct the comment, and skip must never be asked for more than 56 bits. I write the big-endian load as a single shifted OR expression so compilers can emit one load and a byte swap. If skip(n) exceeds `have`, it sets `over` and clears the accumulator, so a stream that ends inside a code is still flagged. Tests should cover prefixes of 26, 27 and 31 ones and the -1 case beyond that. They should cover streams that end mid-code, and fills within the last 8 bytes. They should also check that the decoded colours and lengths are unchanged.